When a search run cannot write its result files, the user only gets a generic message like "Cannot continue" or "Cannot print to dumpfile". The failure carries no sign of why: a full disk looks the same as a missing or read-only folder, and the operating system's error number is lost. The run also decides whether to add the "major failure" notice by comparing the message text of the too-many-log-entries case. I want every result-file failure to report its kind (disk full versus any other write refusal) and the system error number, and the entry cap to be recognised by its kind rather than its wording.

Today ResultFileSet::open creates the dump, log and summary with createTruncating, checks all three together, and returns a bare CannotContinue message if any is invalid. Header write failures return CannotPrintToLogfile or CannotPrintToDumpfile. After that, flushDump, flushLog and writeSummaryLine only set m_failed, close only notes a failed close, and the write methods return plain messages. Nothing keeps errno, so by the time a Status reaches the caller, the cause is gone. The run's endAfterStep tells whether the failure was the entry cap by comparing lastFailure->text with TooManyLogEntries().text. That breaks as soon as the wording changes.

The fix is to keep the error number where the failure happens. I will give the set a sticky first error: a helper that marks the set failed and stores the errno only if no failure has been recorded yet. A second helper builds a Failure from a message, a kind derived from the stored number, and the number itself. Keeping only the first error matters. After the first failure, later calls fail because m_failed is already set, and their errno is meaningless. In flushDump, if flushLog has already failed, the EBADF recorded there must not replace the log's real error. A shared mapping from error number to kind, with ENOSPC giving DiskFull and anything else CannotWrite, lets open and the set agree with other callers. Mapping message text at each call site would repeat the fragility I am trying to remove.

Where errno comes from needs care. In open, I turn the three creates into a loop so that each invalid result returns immediately, while errno still belongs to the open that failed. For the header writes I record errno straight after writeAll. In flushDump, a full block may have been written by the background writer's thread, so this thread's errno says nothing about that write. I have to check that BackgroundWriter exposes the number of the write it failed, and use it when present, falling back to errno for the final synchronous write. A descriptor that is not valid gets EBADF. In close, a failed ::close other than EINTR also records its errno.

flushDump's first check becomes explicit. If the log flush fails or the dump descriptor is invalid, the buffered records are dropped, the set is failed with EBADF (which cannot override an earlier error), and it returns false. Every path that used to return a plain CannotPrint message now returns the built Failure. The entry cap in writeHit returns TooManyLogEntries with the LimitReached kind, so the caller can test the kind instead of the text.

Other code has to follow. ScanCounts::failure becomes an optional Failure instead of a Message. endAfterStep tells lastFailure->message and compares lastFailure->code against LimitReached. The failure header needs the new kind and mapping function, plus cerrno. The class declaration needs the two helpers and the stored error field. Other readers of the scan failure still need a look to confirm they only want the message.

Tests should cover three cases. Creating in a missing folder gives CannotContinue with CannotWrite and ENOENT. Opening on /dev/full reports "Cannot print to dumpfile" with DiskFull and ENOSPC. The entry cap's Status has code LimitReached while keeping its " Too many files" title, so the run's decision depends on the kind and not on the wording.